After a failed case-sheet printout, the case form works out by itself which failure message to show: the missing-printer notice or the generic "could not be printed" box. Other print paths probably need the same choice. The wording and the decision should live in one shared place, so every printout reports failures the same way.

Today frmArende::printSheet calls printCaseSheetOnDefaultPrinter once and returns if the Status is good. Otherwise it branches on isNoPrinterFailure. A missing printer gets the "Skrivare saknas" box with noPrinterText(). Any other failure, such as the company file, the logo or a printer that fails, gets a "Skriv ut" box that says the case could not be printed, followed by two CrLf and printed.error(). That logic is written inline, so any other place that prints would have to copy it and could drift apart. I want a helper, showPrintFailure, that takes the parent widget and the Status, does nothing on success, and shows the same two kinds of message. printSheet then becomes a single call. Folding the message into the print function itself would tie printing to the UI, so a separate helper that takes the widget keeps the two apart.

The one-attempt rule stays as it is: no retry, one message per request. I still need to check where the helper should live, and whether other callers, which probably print other sheets, should switch to it. A test should confirm that a success shows nothing, a missing-printer Status shows the "Skrivare saknas" box, and any other error shows the "Skriv ut" box with the underlying error text appended.